A "-" entry in KELPAX_SIM_CAMERAS is meant to leave a simulated port without a camera, but "-@9600" does not work. Instead of an empty port at 9600 baud, it becomes a port with a camera literally named "-". An empty port should accept a per-item rate the same way a camera entry does.

In loadLocked, each comma-separated item is checked against kNoCamera before the "@RATE" suffix is split off. A bare "-" works, and so does " - " (the item is probably trimmed earlier). But "-@9600" fails the match, falls through to parsing, and yields the model "-". That model is non-empty, so the code builds a normal Port named "-". Even a plain "-" always takes defaultBaud, so an empty port can never carry its own rate. The fix is to move the kNoCamera check after the rate is parsed and the model is trimmed, compare it against the model, and build the empty Port with the parsed baud.

A separate case for "-@" would duplicate the rate parsing, so I avoid it. An item like "@9600", with no model, still hits the existing "names no model" warning and is skipped. The test adds "-@9600" at the end and checks that port 4 reports "(no camera)" and the count becomes five. It also checks that the ports before it keep their indices and models.